The first-run key profile question tells users they can change their choice later under "Options | Key Profile", and that menu location is wrong. The text should point to where the key profile setting really is, in the Editor options. It should also make clear that VEXA_PROFILE answers the question in advance, so a user looking for the setting finds it.

The profile question text in kProfileQuestion closes by sending the user to "Options | Key Profile" or to setting VEXA_PROFILE. The choice really sits in Options | Editor as the key profile setting, so I rewrite that sentence to say "Options | Editor (Key profile)". I also reword the VEXA_PROFILE part to "answer in advance", which says what the variable does here: it supplies the answer before the question is asked. Only that closing sentence changes. The Classic and Common descriptions stay as they are, and so do kCommonKeymapName and kCommonKeymapText.

The Common description promises that F10 opens the menu bar. The pane's key handling now does that when no binding claims F10 and the editor's menuKey option is nonzero, so the promise holds. A test should check both cases: with menuKey set, F10 opens the first menu and Escape closes it; with menuKey at 0, the menus stay shut. I still need to check that the Editor options page actually labels the setting "Key profile".